The induced-sorting suffix array and transform are slower than they need to be. Every time a level sets its bucket heads or tails, it re-counts all of its symbols from scratch, which adds a full pass over the text each time. The left and right induction scans also stall on cache misses: for each entry they look up the preceding symbol, that symbol's bucket pointer and the target slot, all at scattered addresses. I want these sorts to run faster on large blocks. Output must stay exactly the same for every input, at every recursion depth.

Today `bucketBounds` zeroes B, counts every symbol of T, and turns the counts into prefix sums. `sortLevel` calls it three times for the LMS substring sort, once more to place the sorted LMS suffixes, and twice for the final induction. That is six counting passes over T at each level, although T never changes within a level. The two induction scans, `induceL` and `induceS`, walk SA in order. Each useful entry makes them read T at a position that has nothing to do with i, then B at that symbol, then write into SA at B's value. Those three accesses are dependent and random, so the scans spend most of their time waiting on memory.

For the counting, I'll count once per level and keep the counts next to the bucket pointers. Then setting heads or tails is a copy plus a prefix sum over K entries, with no pass over n. I'll group T, n, K, the counts C and the pointers B into one small struct that holds the bounds logic, and pass that to `sortLevel` in place of four loose arguments. At level 0 the counts are 256 entries, so they go on the stack beside B in both `inducedSuffixArray` and `inducedTransform`. For the reduced string the buckets already live in the free gap of SA between the order and the string, which has room n - 2m. If 2 * names fits in that gap, the counts go right after the pointers. If only the pointers fit, C stays null and each call counts again as it does now. If not even the pointers fit, a heap array is used as before, still without counts. I need to confirm that deeper levels only touch SA[0 ... m) of the inner call, so the counts in the gap survive the recursion. As far as I can tell they do: the inner level's own reduced string and gap both lie inside that prefix.

For the scans, I'll prefetch in two stages, using a distance of 16 entries. At 2 * 16 entries ahead, the scan prefetches the symbol before that entry's position. At 16 entries ahead, the scan reads that symbol, which has probably arrived by then. It prefetches the bucket pointer and prefetches for write the SA slot the pointer names. A small helper maps an entry to the position it induces from. Positive v gives v - 1. A flipped entry at or above `kFlipLimit` gives ~v - 1. Anything else gives 0, as does a negative result, so every read of T stays in range. Entries ahead can still be overwritten before the scan reaches them. That only wastes a prefetch, because prefetches are hints and never change what is written. The prefetch of B itself only pays when the alphabet's buckets spill out of L1, so I'll do it only when K exceeds 1024. Level 0 with 256 symbols skips it.

I considered using one fixed distance for everything, but the slot address depends on the symbol, so one distance would just trade one stall for another. The guards are i + 32 < n in the left scan and i >= 32 in the right scan, so SA is never indexed out of bounds. Short levels just run without prefetching.

The prefetch calls need `platform.h`; prefetchRead and prefetchWrite probably already exist there, and that needs a look.

A test should check that the suffix array and the transform, including the primary index, match a naive sort for n = 2, tiny strings, runs of one byte, and periodic text that recurses several levels. It should also use random bytes, and inputs where names lands near room and near room / 2, so the counted, recounted and heap-bucket paths all run.